Picture import lets through a progressive JPEG made of a huge number of near-empty scans. The file is small, but decoding it costs far too much. Such a file should be rejected like any unreadable picture, with a clear reason ("Picture too costly to decode"), so one bad file cannot stall an import.

The import test already checks that non-picture bytes, oversized files and pictures beyond the allowed size are refused, and that a picture at the largest allowed size is accepted. None of those checks covers decode cost. A progressive JPEG of 1200 x 900 with 100000 scans stays small on disk and has modest dimensions, so it passes both the byte limit and the pixel limit. Yet each scan makes the decoder do another pass over the image. The limit has to weigh scan count against pixel area, not either one alone. Probably the check belongs in the shared picture reading code, before any full decode, so that import and bank building refuse such a file the same way.

In this test file I add a "scans" case that writes progressiveJpegBytes(QSize(1200, 900), 100000). It should pin down that import reports "is no picture the trainer can show: Picture too costly to decode". The hostile-bank test expects the fuller message, which names the scan count and the dimensions. So the import message probably stops at the reason. The existing "largest" case should still pass, so I don't reject ordinary pictures by mistake.